Switching to another section of the main menu today leaves the detail area showing what belonged to the previous section. A file list or a menu panel ends up sitting beside menus it has nothing to do with. Switching sections should close a leftover list. A menu panel should not be aborted, because it may hold settings not yet taken or a transfer under way. It should be hidden as it is and come back, as the current command, when its section is shown again. A bank window's panel covering the area should stay untouched.

Right now BuildMenus only returns early for the same section. Otherwise it resets currentSection_ and currentCommand_ and rebuilds the menus, and nothing touches the detail area. RunCommand clears it through AbortPanel and ClearDetail, and ShowMenuPanel through ShrinkToMenus and AbortPanel. Aborting on every section switch would be the obvious fix, but it would throw away unsaved panel settings or stop a transfer. So for a menu panel I hide it instead and remember which section and command it belongs to, in keptSection_ and keptCommand_. A plain detail list just gets ClearDetail and ShrinkToMenus. When InitiatedPanelShown is true, a bank window's panel owns the area, so I leave everything alone. On return to the kept section I call ShowHiddenMenuPanel. Only if it reports the panel still exists do I restore keptCommand_, which makes clicking that command again a no-op.

The edge cases take some care. A command run from another section has to end the hidden panel the same way it ends a shown one, so RunCommand clears keptSection_ before it aborts. ShowMenuPanel, reached through HideButtonClick on an empty area or when a panel finishes, must not abort the hidden panel while one is kept. The view interface needs three new members, and MenuForm stores the hidden panel's title so it can restore it. The test should check that the list closes without an abort and that the panel hides and returns with its command. It should also check that a command from another section ends the kept panel, that a panel that vanished meanwhile leaves kCmdNone, and that an initiated panel blocks all of this.